Applying a resource patch to an archive that was never opened, failed to open, or was closed should not do anything. Today, with no index loaded, any low resource number is treated as a loose file. It gets written relative to the current directory. A half-open archive can also try to patch with no data file behind it. Such patches should be refused and leave all files untouched.

Today ApplyPatch trusts whatever state the object is in. It reads entries.size() as the count, rejects numbers at or above count plus kLooseFileCount, and sends numbers at or above count to WriteLooseFile. When nothing is loaded, entries is empty, so every number below kLooseFileCount becomes a loose-file write. The test comment puts that bound at 1508. resDirectory may also be empty or stale, so the write probably lands in the current directory. OpenArchive can also fail after the index loads but before the data file opens, and the header says it keeps whatever it opened. I could infer openness from a non-null dataFile or a non-empty resDirectory. But a second OpenArchive that fails can leave the first open's state partly in place, so an explicit flag is clearer.

I plan to add an isOpen flag. OpenArchive clears it on entry and sets it only on success. CloseArchive clears it, and ApplyPatch returns false at once when it is clear. A read-only IsOpen accessor lets tests check it, and the header comments need the new contract. The tests should cover four states: never opened, failed open, re-open that fails after a success, and closed. In each, patching 0, 5, 1207, 1212 and 2714 should fail, and stray D*.bin files, the index and the data stay byte-identical.